The MovieRangeBar constructor is one long block. It creates the outer layout, builds the Movie Control panel (the slider, the current-frame label, Set In and Set Out), builds the Info panel (the In and Out labels and the frame count), then sets the count and wires up the signals. The result is hard to read and hard to change. Nearby code in the Add Picture dialog is being broken into smaller pieces, and the range bar should read the same way. Its behaviour must not change at all: same widgets, geometry, hints, initial count and connections.

Right now the MovieRangeBar constructor sets up movieLayout with zero margins and spacing. It then makes the movieControls panel with its slider, currentLabel, setInButton and setOutButton. After that it makes infoPanel, fixed at 198 wide, with the In, Out and countLabel fields. It ends by calling updateCount() and connecting slider's valueChanged, setInButton's clicked and setOutButton's clicked. These are three separate jobs in one body. The Add Picture dialog's buildLayout is also being split into helpers such as buildPictureArea and buildPlacementPanel, so I want the range bar to follow the same pattern.

I will move the two panel sections into private helpers, buildControls and buildInfo, each taking the QHBoxLayout they add to. The constructor keeps the layout setup, calls the two helpers in the same order as before, and then runs updateCount() and the three connects. I am leaving updateCount and the connects in the constructor on purpose, not inside buildInfo or buildControls. Together they need widgets from both panels, or at least need them to exist, so they belong after both helpers return. This way the constructor shows the whole sequence in a few lines.

The order matters. movieControls has to be added to movieLayout before infoPanel, or the panels swap places. The slider and buttons must exist before connect runs, and countLabel must exist before updateCount runs. Both rules hold if the helpers run first. The member pointers are assigned inside the helpers exactly as they were before, so later code that uses them sees no difference. The header needs a forward declaration of QHBoxLayout and the two private declarations, each with a short doc comment. While I'm in the file I will sort the includes alphabetically and fix the indentation of the makeButton continuation lines.

No behaviour should change, so a test should check it stays that way. After construction the panel order in the layout should be unchanged. The initial count text should match what updateCount produces. Moving the slider should still call sliderChanged, and clicking Set In or Set Out should still reach setIn or setOut.